In the volume list, an unmounted NTFS volume shows no free space, because the system only gives that figure for mounted volumes. The list should report its free space from the volume's own allocation bitmap, and the figure should match what ntfsinfo reports, so users can judge the volume before recovering anything.

Today the NTFS volume class already reads $Bitmap, but only inside clusters_in_use. On first call it sets bitmap_loaded_, loads the bitmap record, decodes the runlist of the unnamed non-resident $DATA attribute, and keeps the bits in bitmap_ if want stays within kMaxBitmapBytes and the read succeeds. I want a free-space count from the same bits. I could copy that loading code, but then there would be two paths to keep in sync. So I move it into a private load_bitmap() that both callers use, and I add a public free_bytes() that returns std::optional<uint64_t>. A missing bitmap then reads as "unknown" and not as zero free. To count, I popcount the whole bytes and then test the tail bits one by one up to total_clusters, so pad bits in the last byte are ignored. I clamp used to total_clusters before the subtraction.

The volume enumeration code must call this only for NTFS volumes with no mount paths and no free figure yet. It opens the device read-only and clamps the result to total_bytes. A test should build a small NTFS image with mkntfs, attach it, and check that free_bytes equals cluster size times free clusters as ntfsinfo -m reports them. It should skip when the ntfs-3g tools are missing.